The database sources are not formatted the same way. Some statements run past the project's line-length limit, others are wrapped well short of it, continuation lines and trailing comments are aligned by hand, and the block of `using platform::kErr…` declarations is in no order. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and hides real changes. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, messages or error numbers, so that later changes produce clean diffs.

In this file the code was clearly written to more than one width. `RecordOffset` is wrapped over three lines though its body fits on one. In `CheckFields`'s caller, the `if` with its initializer spills its `return refuse(...)` onto a second line it does not need. Meanwhile the `IsRegularFile`, `ReadRecord` and append-path `Failed` calls run past the limit on one line. The continuation of the `refuse` lambda's ternary and of the field-type `Failed` call are indented by hand to columns that match nothing. None of it is wrong, but the formatter disagrees with it, so the next real edit to the file would drag these reflows along.

The cause is simply that the code does not match the formatter's output with the current settings. Other files show the same thing: the `PACK` read call, the `CREATEDBF` zero-length message, the `LastUpdateText` snprintf, the `CheckFields` declaration and definition, the `Sync` "not in index" message and the `REPLACE` empty-database check all sit at the wrong width. So I will reformat every affected file in one pass rather than just this one, and keep the pass free of anything that is not formatting.

I could tidy a few of the awkward spots by hand, for example pulling the `count * a.RecLen` size into a local so the `platform::ReadAt(...) != 0 ||` condition in `OutOfSequenceRead` does not break right before the `0`. But that is a code change, however small, and it would not survive the next formatter run if it differed from what the tool emits. I prefer to accept the tool's output, including that slightly ugly break, so that running the formatter afterwards produces no changes. The same goes for the `SetUpOutOfSequence` allocation condition, which now breaks after the `||`.

A few things need care so the pass stays behaviour-neutral. In the shared error header, the tool sorts the `using platform::kErr…` declarations alphabetically. Order does not matter for using-declarations, and the set stays the same, so that is harmless. The trailing comments in the header constants (`kHeaderPrefix`, `kMaxFields`), in `HeaderSummary::last_update` and in the `HeaderCheck` enumerators get realigned. Only whitespace moves there; the comment text stays the same. `ValidFieldType` collapses to one line with the same condition. All string literals must come through intact. The messages are split only between `+` operands or between arguments, never inside a literal, so "Invalid record number = ", " is not a regular file. (USE)" and the rest read exactly as before.

The error-table test's `cases[]` initializer gets reflowed into aligned columns. I will check that every pair is still there, from `{1, "Invalid DOS function code"}` through `{-1, "Undefined error"}`, and that none was dropped or reordered in the reflow. The tool only moves whitespace, but a table like that is where a careless merge would lose an entry.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass untouched, and that is the main check. Beyond that, what should be pinned down is formatting idempotence: running the formatter over the touched files again must yield no diff. If the project has a format check in its build or CI, it is worth confirming it covers these directories. If it does not, that is probably why the drift happened, and adding that check is what would prevent it from happening again.